Today the header promises that a code result (0 to 255) comes back as -1 when the device's answer carried none. That puts an out-of-range value into handlers, and it is unclear whether the delegate sees the same thing. The header also says nothing about text answers or header-only answers with an empty body. Users should be able to count on the delegate and a request's handler getting the same value, and on an empty body being handled in a documented, predictable way.

The operations with handlers are documented to return codes of 0 to 255, or -1 when the answer had no code. The -1 is a sentinel squeezed into a code range, so a caller reading a display effect, binding or update result has to remember to check for it. It probably does not match what the delegate gets either, while the class comment says an answer reaches both. The update sequence already treats a verdict without an int as TVQErrc::malformedAnswer, so the handler path should follow one rule, and the header should state it. I am choosing to report a missing code as an error rather than keep -1. An error is already part of every handler's signature, and callers branch on it anyway. For the delegate, which has no error channel, the callback is skipped rather than given an invented value.

Empty bodies differ by answer kind, and the class comment should spell that out once. Code answers carry nothing. Text answers carry the empty text: power is false, brightness is "0", and angle, playing file and device information are "". Header-only answers (router, Wi-Fi name and password) cannot lack a body. The device's request for the update file counts whatever its body, which matches deviceAskedForFile taking no payload. The per-operation note then points back to this comment instead of mentioning -1. Tests should check that an empty-bodied code answer gives malformedAnswer to the handler and no delegate call. They should also check that an empty text answer reaches both sides as the same empty value.